The emulated Kelvo tag always keeps every write the reader makes. That means we cannot test how the app copes with a worn memory cell, where writes are acknowledged but not stored. Tests need a way to make one block silently discard writes, so that verification and retry paths can be exercised.

Right now EmulatedKelvoTag::writeByReader stores the value into mBlocks at the given block unconditionally. It then checks block 0's lock flag to release the memory hold, and counts the reader access. I want a test hook, dropWritesTo(block), that marks a single block as worn. Writes to that block still go through the rest of the path but leave mBlocks untouched. The lock-flag handling and access counting stay as they are, because the reader must see the write as acknowledged. I store the marked block as an int, mDroppedBlock, defaulting to -1. The quint16 block number never equals -1, so by default no block is dropped.

One edge case: if block 0 is marked dropped, the hold can still be released by the written value's lock byte even though the value isn't stored. That seems acceptable for an emulation of an acknowledged write. A test should write to the dropped block and confirm that a read-back returns the old contents. It should also confirm that other blocks still store their writes and that the access count still advances.